The test host's render entry point takes its own control record, minihost::EffectControls, which duplicates the renderer's own settings type and names its fields differently (useColorKey and alphaKey against useKey and keyColour). Every caller that already holds renderer settings has to translate them by hand before rendering through the host, and the benchmarks and tests each do this conversion their own way. Callers should be able to hand the host the same settings value they give the renderer directly, with one shared source for the effect's defaults, so the two paths cannot drift apart.

In the render benchmark, BM_Render default-constructs a minihost::EffectControls and passes it to Host().Render, relying on that struct's own defaults. BM_ParallelRender is worse. It builds an EffectControls and then copies its four fields, useColorKey, alphaKey, smootherRange and lineWeight, into a RenderSettings for ScanFrameParallel, while the serial path still gets the controls record. So two parallel descriptions of the same knobs exist, and the benchmark has to know how one maps onto the other. The golden tests have a private HostControls converter for the same reason.

Since the host's Render is moving to accept RenderSettings directly, the cleanest fix here is to build a single RenderSettings from DefaultRenderSettings(), which I take from effect/controls.h. That one value is then used for the warm-up render, the timed serial render and the parallel scan. I could keep constructing RenderSettings by aggregate initialisation with literal values, but that would hard-code defaults in the benchmark and could silently diverge from what the effect ships with. Pulling from one default function keeps "the effect's defaults" meaningful. The parallel and serial timings then also provably use identical settings, which matters because the benchmark compares them.

The other call sites have to move too. The concurrent-render test's Job carries RenderSettings, and the golden tests drop HostControls. The pattern-coverage test switches from Controls to RenderSettings with keyColour. Any remaining `using minihost::EffectControls` should go. A test should pin down that DefaultRenderSettings() renders identically to the old default-constructed controls. The existing golden digests and the concurrent "matches rendered alone" check are the natural guard. Timing results should be comparable before and after, since only the settings' source changes.